The import line limit is hard-coded as 10,000 in more than one place. It appears separately in the data reader, in the preview reader, in the header comments and in the user message about truncated files. These copies can drift apart. The reader, the preview and the message should all rest on one shared limit, so they always agree on how many lines are read.

READCPTDATAFILE currently uses a file-local MAXLINES of 10000. It bounds the reading loop with it, and it decides IMPORTPASTLIMIT from whether l has passed MAXLINES while MoreData still finds something. The preview reader keeps its own copy of MAXLINES. The importer's message spells out "10,000" twice, and two header comments also say 10,000. Nothing ties these together, so changing one would silently break the others. I'll drop both local constants and use a shared MAXIMPORTLINES in the reader and the preview. The message text then needs to come from the same source, so I'll format it through a small helper instead of hand-writing the number.

The loop bounds stay as they are (l <= limit in the reader, n < limit in the preview), so behaviour is unchanged as long as the shared value is still 10000. That value is defined elsewhere and still needs a look. A test should pin down a file of exactly the limit's line count, where IMPORTPASTLIMIT must stay false, and one with a single extra data line past it, where it must be true. It should also check that the message shows the same number.